An image's on-screen pixel rectangle can only be worked out while drawing, from a live cairo context. Code that must know beforehand what pixel size an image will be drawn at (to prepare its pixels early) cannot predict it. It needs to be computable from plain values, with the same result as today.

Today FrameDrawer::drawImage gets its pixels in two steps. drawnRect places the image in user space by content mode: aspect fit, aspect fill, centre, or else the whole bounds. devicePixels then rounds that through the cairo context. Both steps sit in the drawing geometry code, and drawnRect pulls in platform/View.h for the content-mode constants. So only a caller holding a cairo_t can learn the pixel size. That probably blocks a decode service from preparing pixels ahead for the exact size a draw will ask for.

I will move PixelRect and the placement logic into render/ImagePlacement.h, which needs no cairo. drawImage will call drawnImagePixels with the image size, bounds and content mode. One cairo-specific piece stays here: devicePlacement reads the matrix's x0, y0 and xx. That assumes a uniform scale with no rotation or skew, which I still need to check against the drawers. Tests should pin that drawnImagePixels gives the same rectangle as devicePixels(drawnRect(...)) did for every content mode, including fractional offsets, scales that round differently, and empty or zero-sized results.